The dialog test scripts cannot exercise tab controls, report list-views or popup menus. A script has no way to switch tabs, tick or untick a list-view row, or pick an item from a context menu that an action opens. It also cannot check which tab is selected, how many rows a list holds, what text or image sits in a given cell, or whether a row is ticked. Controls on a dialog's embedded pages are not reachable either. When one of these checks fails, the message should show the list's tab and rows so the mismatch is plain to see.

Today the script language has a fixed table of command shapes, each with a string of argument kinds ('n' number, 'q' quoted, and so on). It covers press, type, set-text, select, answer, file and a few others. "expect" is checked separately: a flat list of nine kinds, plus a hard-coded rule that text, contains and progress take a fourth word and everything else takes none. That rule only works because each kind has zero or one argument. The new checks need more: cell and image take a row, a column and a quoted string. So I'm replacing the flat list with pairs of kind and argument shape, using the same letter convention as kShapes. The word count becomes three plus the shape's length, and each letter is checked with Number or quoted. This is easier to extend than adding more special cases to the ternary. The error text needs to name the new forms so a script writer can see what is accepted.

The new actions are select-tab, tick and untick, each taking a control id and an index, and choose. Choose takes either a quoted item text or a command number, which is why its shape is "x". In the runner, choose checks whether the first argument is quoted and calls the text or numeric overload of Operator::Choose. Both overloads wait for a menu-kind dialog, click the item and wait for the menu to close. The failure message says the menu never came or stayed open. Select-tab and tick go through new Operator::SelectTab and Operator::Tick. Those still have to be written, or at least checked, on the operator side.

For expect, tab compares ControlView::selected and also requires the control's kind to be Tab. Rows compares the row count. Cell and image index into the row's texts or images, and ticked and unticked read the row's ticked flag. Out-of-range rows or columns must make the predicate return false, not index past the end. Small lambdas return null pointers for bad indices, and negative numbers count as out of range. The view side already fills texts and images to the same column count, at least one, so a column that exists but has no image compares as an empty string.

There is a second problem with where controls are looked up. WaitControl used ViewOf(dialog)->Control(id), which only sees the dialog's own children. Tabbed dialogs keep their controls on child page dialogs. The operator now uses ControlOf, which walks shown pages breadth-first with the dialog's own controls first. The failure path in expect should use ControlOf too, so the reason it reports matches what the predicate saw. Otherwise a control found on a page would be reported as "no control N".

For diagnostics I want one helper, DescribeRows. It prints " tab N" for tab controls, then each row on its own indented line with a ticked marker, the quoted cell texts, and any image name in brackets. Describe, the full dialog dump, appends it to every control line. The expect failure appends it after the text and disabled note. Controls without rows and not of tab kind add nothing, so existing output does not change for them.

Tests should parse and reject bad forms: cell with two words, ticked with a quoted word, tab with text. They should run tick and untick on a checkbox list-view and confirm with ticked and unticked. They should check cell and image on columns beyond the first, select-tab followed by expect tab, and choose both by text and by number. Finally, out-of-range rows or columns should fail with the rows listed in the reason.